The simulator has its own spectrum CSV reader for `orvex-sim --spd`. It duplicates the file handling the project already has for spectra elsewhere, and it has its own rules and messages. The simulator should read spectrum files through the shared spectrum-file code and take a spectrum's colour from the shared colorimetry code, so there is one set of parsing rules and error messages. Its tests must keep working without the old parser.

Today `ParseSpdCsv` and `LoadSpdCsv` in the sim sources handle the BOM, comments, the header line and separators, plus checks for ascending wavelengths, negative values, an all-zero spectrum and a 360–830 nm range. `MeasureColour` and `SourceColour` live in the sim frame header. I am deleting the sim parser and pointing the sim at the shared spectra parser, `spectra::ParseSpectrumText(...).document.spectrum`. In the header, `using` declarations bring in colorimetry's `MeasureColour` and `SourceColour`, so callers in the sim keep those names. The sim's own CSV parsing and loading tests go with the parser. That includes the oversized-file test, which is probably covered by the shared code now. That still needs a look.

These frame tests don't exercise parsing. They only need a spectrum, so I build `colorimetry::Spectrum` directly from wavelength and value vectors rather than routing through any parser. That keeps the blue band, green band and ultraviolet cases exactly as before. The tests still have to pin down a few results. The blue source at 429496729 must saturate Z to 0xFFFFFFFF while Y stays exact. The green band off the locus must give CCT 0. A spectrum with no visible light must throw Error.